When a loaded sheet is copied and the workbook is saved, the copy loses the worksheet-level elements its source carried (view settings, page setup, hyperlinks, comment drawing and the like). The copy should keep what the source's own save keeps. It should drop only what would point back at the source, such as its VBA code name and its selected-tab state.

Today the package builder takes kept elements only for plans with a source part. It calls keep_sheet_elements with a flag saying whether the sheet's relationships part is carried. A copied sheet has no source part of its own, so its kept elements stay empty and the copy is written bare. I'll add keep_copied_sheet_elements beside keep_sheet_elements in this header. It takes the source worksheet text and the set of relationship ids that the copy's own relationships part holds. It starts from keep_sheet_elements with relationships not carried. It then strips sheetPr's codeName, because that names the source's module, and clears tabSelected. Hyperlinks and legacyDrawing come back only when their r:id is in related_ids, and links with no id stay. A set is better than a boolean because the copy's relationships part may hold only some of the source's ids.

The header needs <set>. The builder has to add the copied parts before the new table parts, look up each copy's source part, and replay kept edits on the result. Tests should cover four things: codeName is dropped, tabSelected is false, links are filtered by id, and with an empty id set every relationship-bearing element is dropped.